File names on disk are shown badly. Bytes that are not valid UTF-8 turn into replacement characters, so two different names can look the same. A line break, a tab or a direction override inside a name garbles the list or hides what the name really is. Every name should show completely and unambiguously: ordinary UTF-8 exactly as it is, and anything unprintable or invalid as a visible escape. Where a name needs escapes, the user should also be able to see its exact bytes. Then it stays clear which file is which.

DisplayText currently decodes file-system bytes and replaces every invalid sequence with U+FFFD, so "M\xFCller" and a name with some other stray byte look alike. Control characters reach the view unchanged, and so do C1 codes and bidi overrides such as U+202E. That is lossy and ambiguous, and a name can pretend to be something it is not. I want valid, printable UTF-8 left exactly as it is, including a plain backslash in "C:\Daten". Only when something needs escaping do I switch to an escaped form: \n, \r and \t for those, \xNN for bytes that are not valid UTF-8, \uNNNN for direction and C1 characters, and a doubled backslash, so the escaped text can be read only one way.

Escaping backslashes all the time would be simpler, but it would spoil ordinary names. So a separate NeedsEscapes decides the mode. A hand-written Utf8At has to reject overlong forms, surrogates, anything beyond U+10FFFF and cut-off sequences, each of which should come out byte by byte as \xNN. The result view's hint and the properties dialog will use ByteList to give the exact bytes as hex, and labels must stay plain text so a name like "<b>..." is never read as markup.

The table test pins down each category: plain, umlaut, a lone backslash, \n, \t, \r, a Latin-1 byte, a backslash in a name with a bad byte, BEL, RLO, NEL, overlong, surrogate, truncated, and a valid euro sign. It also checks that NeedsEscapes agrees with whether the shown text differs from plain UTF-8 decoding, and it checks ByteList's spacing and uppercase hex.